When lumisto-cli is copied somewhere on its own, without the separate print program that normally sits beside it, the print command does not clearly tell the user what is wrong. The command should instead stop with exit code 2. Its error output should be in German, should say that the print program ("Das Druckprogramm") is missing, and should name lumisto-cli-print. That way a user who installed only the CLI knows what to add.

The existing onlyPrintingLoadsWidgets test checks that only the print command pulls in libQt6Widgets and libQt6PrintSupport. So printing already lives in a companion program, lumisto-cli-print, and the plain CLI loads only the Gui libraries. The weak spot is deployment. When someone copies lumisto-cli by itself, the print command can no longer reach its helper. I want to confirm what happens then, and it must end in a clear German message and a defined failure code rather than a vague start error.

I first need to check how the CLI locates the helper. It probably looks next to its own executable, and that is why the test has to move the binary to an isolated folder. Running it from the build tree would find the real helper. The error should mention both the missing "Druckprogramm" and the file name lumisto-cli-print, because those are what the user must act on. Exit code 2 matches the usage or environment failures the CLI seems to use elsewhere, though I should confirm that in the CLI code.

For the test, I create an "allein" subfolder inside the temporary directory FDir and copy the built binary from LUMISTO_BINARY_DIR "/cli/lumisto-cli" into it, which requires QDir. I run it with "print title", with QT_QPA_PLATFORM set to offscreen and HOME pointed into the temporary directory so that no user settings leak in. The test then pins down exit code 2 and checks that stderr contains both strings. It prints stderr if the check fails, to make failures readable.